A run can look successful without being sendable. When the disk is full or the period folder cannot be created, files go missing or are left half written, yet the journal lock (TRAVADIARIO) may still move forward. When CADCLI has no exercise year (MEXER), or a year that differs from the one in the settings, the run carries on with a wrong year. The wanted outcome: any file that cannot be written ends the run as an error and leaves the lock alone; a missing or mismatched year stops the run before anything is written.

Today `executaEtapas` reads MEXER from CADCLI with `value_or(0)`. An empty table or a NULL column therefore produces year 0. That year feeds `periodo`, so the run would build a period folder and dates for year 0. Nothing compares MEXER with the year in the settings, so a base from another exercise could lock the journal in that year. On the writing side, `Saida::grava` throws whenever a single `write` returns less than it was asked to write. As far as I can tell, a file that was not written does not stop the run from ending in the success message and locking the journal.

I want two early stops, taken before any generator is called or the parameters file is created. The first is a missing MEXER, whether NULL or because CADCLI has no row. The second is a MEXER that differs from the year in the ZORV ini. Each needs its own "Geração Interrompida!!!" message, and I test their exact text. For writing, the framework already knows which files it wrote and which it did not. After the generators finish, a set with any file missing becomes an error. If nothing at all was written, the message says "Nenhum arquivo pôde ser gravado em". If only some files failed, it names them. A cancelled run is exempt, because it stops writing on purpose and still locks the journal.

To test a full disk honestly I need a real one. A small filesystem helper, DiscoPequeno, can leave a chosen amount of space free. Its test skips when the filesystem cannot be mounted, and a mocked file would not show what `QSaveFile` actually leaves behind. For environments where it skips, I add a portable case: a plain file named BIM032013 takes the period folder's name, so no file can be written. That case checks the Erro ending, the "Nenhum arquivo" message, that no message says "sucesso", that TRAVADIARIO stays at 28/02/2013, and that every line closes as Impeditivo.

The full-disk test runs twice, once with room for two pages (2 * 4096 free) and once with none. It must pin that exactly the files that fit are present, that each one ends in "</Sicap>\r\n", that no temporary file remains, and that the Impeditivo count is 27 minus the files written. `grava` also has to loop over short writes. Otherwise a partial write produces a count mismatch instead of the system's own out-of-space error, and the GeraXML tests in the other file expect that error text.

The year test runs the NULL, 1999 and deleted-row cases against settings for 2013. It checks that no generator was called, that the output folder is empty, that the parameters file was not created, and that TRAVADIARIO is unchanged. I also want a test showing that the revenue org/unit file, EMP_ORGAO_UNIDADE_RECEITA_TO.XML, only has to exist. If it holds binary packet content instead of readable XML, the run must still complete with all 27 generators called.

Finally, JournalLockOnlyMovesForward gets a sharper case. The old case used a lock of 30/06/2013 08:00 and expected plain "30/06/2013". I split it in two. A bare '2013-06-30' must stay "30/06/2013". A lock of '2013-06-30 18:00' must come back as "30/06/2013 18:00:00". That pins that a later time on the same date is not pulled back.